The fast span path hands every pixel whose sample lies within float rounding of a step boundary back to the slow reference path. Stretched-by-one-texel sprites and half-texel-offset tiles hit this at every other pixel, so they lose nearly all the speed-up. Those samples should be settled in the fast path, matching the reference exactly.

Right now a SpanKernel draws a span a SIMD group at a time and stops before any group that holds an ambiguous sample. The caller then draws that pixel through the reference path and continues after it. With some common geometry the ambiguity recurs at alternating pixels, so the kernels barely run. The fix is not to widen the tolerance. The kernel should recompute those samples with the reference's own double arithmetic, the per-triangle ExactMapping, and IEEE operations give the same result in every lane as in scalar code. A span can cross from one triangle into another, so it needs two mappings and a split column.

I'm bundling before/after, x, y, split and linear into one ExactSpan passed by pointer. A null pointer keeps today's behaviour of stopping at any ambiguous sample. Every kernel has to take the new parameter. The SSE2 stub and the 256-bit span probably just ignore it at first, while the 512-bit kernel uses it. Tests should check that stretched and half-offset spans match the reference bit for bit, both near the split column and when no mapping is given.